Each typed call runs the repeat and new-country check and the prefix list. Today that means a full pass over the whole log column lists. With logs near a million records this makes typing sluggish. The lookups for "records of this call", "records of this country" and "calls starting with what I typed" should answer without walking every entry. They must give the same results as now, including after records are appended, edited or marked deleted.

Right now ScanLogColumns walks every index of LogColumnLists. It compares each country to count worked, confirmed and sent QSOs per band, and compares each call to collect repeats. ListCallsWithPrefix likewise calls startsWith on every entry of LogCalls. The lists are public QStringLists, so anything can write to them. I want a per-call and a per-country hash of ascending record indexes, plus a sorted list of distinct calls for prefix lookups with lower_bound. To keep the hashes correct, writes have to go through new append and setEntry methods that update the index incrementally. The old value of an edited entry is removed from the index before the new one goes in. An emptied call ("" marks a deleted record) is simply not indexed, and its call drops out of the sorted list once no record uses it.

I won't make the lists private, because readers and the inline references such as LogCalls depend on them. Instead I keep an indexed_ count. Any lookup where it doesn't match size() rebuilds lazily, and OpenLog can call rebuildIndex explicitly. That covers tests and tools that fill the lists by hand. It does not catch in-place writes that leave the size unchanged, so the writers elsewhere still need checking and converting to setEntry. clear() has to reset the index too. Tests should pin down a few cases: ascending order after an out-of-order setEntry, deletion removing a call from prefix results, hand-filled lists being indexed on first query, and per-band counts matching the old scan.